Text reaches QString in several different ways across the UI: QString::fromUtf8 on C strings, QString::fromStdString on std::string, and a local U helper in the analysis dialog. All program text is UTF-8, so there should be one uniform way to turn it into a QString. This keeps Japanese labels and fonts reliable.

This file builds QStrings from text in two ways. InstallFontFallback and JapaneseFont wrap kJapaneseFace with QString::fromUtf8, and YenText uses QString::fromStdString on the result of YenOnScreen. Other UI files do the same, and the Bunseki dialog keeps its own U helper. The header already has ui::Q, but only for std::string. A caller holding a const char* either converts by hand or relies on the implicit std::string construction. So I am adding a const char* overload of Q in the header that calls fromUtf8, documented as the single UTF-8 entry point. Then every site can call ui::Q. That includes the four here, the listing header text in ListingModel, and Bunseki, which loses U.

I prefer overloading Q to keeping U in the header or adding a second name, because callers then need only one name whatever string type they hold. The conversions stay the same: fromUtf8 for C strings and fromStdString for std::string, which also treats its input as UTF-8. A string literal passed to Q should pick the char* overload, not build a temporary std::string. The font substitution is worth checking: the family lookup and insertSubstitutions must still use the same face name. A small test could check that ui::Q on a Japanese literal and on the same text as a std::string give identical QStrings. It could also check that JapaneseFont(9).family() equals the expected face.